When the decoder warns about a line, it quotes the offending characters exactly as they appear in the input. A carriage return, escape, other control character, C1 character or bidi override in that quote reaches the terminal or an editor tooltip raw. A CR can move the cursor back over the "-:1:…" location, and the rest can garble the output. Characters that do not print should be written escaped. Printing characters such as accented letters should stay as written, and columns should still count the line as it was written.

The diagnostics (in the form "-:1:22: warning: …") quote parts of the input line. There is the field in "field \"…\" reads" and the text in "marker misread as '…'". These quotes are copied verbatim, so a raw \r in the payload goes to stderr and the terminal returns the cursor to column 0. The warning's location then gets overwritten. The fix belongs where the verdict builds the quoted text. Each non-printing character becomes a C-style escape. \r and \t use their short forms. Other ASCII controls and DEL get \xNN. C1 controls and bidi overrides get \uNNNN. Everything QChar::isPrint accepts stays untouched, so é and Ö survive as written. Columns keep counting the original line, not the escaped quote.

In the line-verdict tests I pin the exact quoted strings, the column numbers, and a check that every character in the diagnostic is printable. In the decoder's report test I add end-to-end rows. One has CRs before the marker and one in the payload. The other has ESC and U+009B (as UTF-8) in a misread marker. For every row the test decodes stderr as UTF-8 and requires each code point to be a newline or printable, so no raw control character leaks out in any case.